The encoder command of a job is built, stored and run as one shell-like string. The output path is quoted into it, and the runner has to split the string apart again. To send the encode to the partial file, the code matches the quoted output path as text at the end of the string. Callers such as tests, the benchmark and helper tools build commands by joining quoted fragments.

The command should stay a program with its own list of arguments from planning to launch, so that exactly the planned arguments run. The log should still show the command in readable form.

Today `JobV3` keeps `command_` as a `std::string`. `MakeFFmpegCmd`, `SetFFmpegCmd` and `GetFFmpegCmd` all pass text. In `encode`, `writingTo` quotes the final path with `CmdUtil::QuotePath` and checks that the command string ends with exactly that text. If it does, it cuts the text off and appends the quoted partial path. That string goes to `Util::QtCmdRunner` as a C string. `run.started`, `run.exitedNormally` and `run.exitCode` are read back, and the partial file is probed only when all three look good.

The weak point is the round trip through text. Quoting happens in one place and splitting in another, so the two have to agree exactly for every path. The swap to the partial file depends on the quoting of the final path being byte-identical at the end of the string. Every caller that sets its own command, including the window tests, the outcome tests and the small multi-job driver, builds it by concatenation with `QuotePath`. The benchmark even calls `CmdUtil::SplitCommand` to take the string apart again before launching it directly.

I could keep the string and harden the quoting, but the suffix match and the re-split would still be there. Instead I'll make the command a structured value: a program plus arguments, with `Add`, `AddPath`, `Program`, `Arguments` and `ToString`. It will flow through `FFmpegCmdGenerator::Generate`, the `JobV3` accessors, `encoderThreadMethod` and `encode`. `writingTo` then becomes a swap of the last argument through `ReplaceLastArgument(finalPath, partialPath)`, taking the command by value so the stored one is untouched. I'll keep the existing rule: a command whose last argument is not the final path runs as it is. The log line uses `ToString()` so it stays readable.

For the runner I'll move to a `ProcessRunner` that takes the structured command. I'll ask for `Output::Merged` explicitly, because ffmpeg writes its progress and errors on stderr and both `HandleOutputLine` and `EncoderErrorLines` need them. `ReadLine` replaces `ReadStdout` in the main loop and in the drain loop, and `Pid()` replaces `GetPid()`. The started and exited-normally flags collapse into one `HowItEnded()` value. The probe now runs only for `Ending::Exited` with exit code 0 and an existing partial file. I no longer use the return of `Start()`, so I need to confirm that a program that fails to launch reports an ending other than `Exited`. `EncoderOutcome::Run` and `Judge` have to move from `started` and `exitedNormally` to the new `ending` field. The stop paths stay as they are: the early check before start, `killEncoder` when `Stopping` is seen after the pid is known, and resetting `pid_` to -1 once the process ends.

At the same time I'm regrouping the headers out of `Util/` into `environment/`, `log/`, `platform/`, `process/` and `text/`, and the dialogs move under `ui/dialogs/`. Every includer needs updating. `JobV3.h`'s declarations must match the new signatures. All callers of `SetFFmpegCmd` must build the command argument by argument. `paced_job` then takes extra arguments as a list rather than an options string. The benchmark reads `Program()` and `Arguments()` directly instead of splitting text.

Tests should pin these points down:
- A command ending in the output path writes to the partial path and is finalised.
- A command naming its output elsewhere runs unchanged.
- Paths with spaces or quotes survive as single arguments.
- Encoder error text still reaches the failure reason through merged output, as the full-disk and vanished-folder tests check.
- A missing encoder binary is judged a failure and not a success.